Practice runs built with the shuffled choice order do not reliably give each item an order of its own, unlike exam lists. Each item in a practice run should get a fresh order. Choices that must stay in place should not move, so practice matches how exams present questions.

The choice-order test already covers exam lists: shuffled positions come out uniform, kept items never move, and a fixed seed repeats the same order. Practice lists are not checked at all, so a practice run could ignore `choice_order::shuffled` or reuse one order without any test failing. I want `create_practice_list`, which probably lives behind the history header, to draw an independent order per item, the same way exam lists do. I also want the kept-in-place rule to hold there.

The test builds a practice list from two one-item categories, `cat1` and `cat2`, 50 times. Each time it checks the list has two entries. It collects the first item's slot string in a set and expects more than one distinct order across runs. The second item must always read "+A|-B|+All of the above", so its as-written order is never disturbed, probably because its choices are pinned. I include `<set>` for the collection and the history header for the practice-list call. Fifty runs keeps the chance of a false failure negligible.